The card-service tests keep their own copy of the reader fixtures: the reader key, merchant and terminal ids, a fixed clock for the reader and a fast timing profile. Other tests that drive the simulated payment reader probably need the same values. If each file defines its own, the copies drift apart. A change to the simulator's key or to the timing headroom then has to be made in several places. These fixtures should live once in the shared test support code, and this file should use them. No test should change what it checks.

At the top of this test file, in its anonymous namespace, there are three constants, kKey, kMid and kTid. There is also a FixedTime() function that returns 14 January 2025 at 09:05:07, and a FastTimings() function. FastTimings sets cardPass to 20ms, readerSilence to 40ms, readerReply to 800ms and readerWriteDelay to 1ms. The Harness takes FastTimings by default, passes kKey to both the SimReader and payment::Initialize, and hands FixedTime to the service as its clock. The assertions compare GetMID and GetTID against kMid and kTid. They check that the first frame carries the key at hex offset 12 for 32 characters, and that the key never appears in the reader logs.

None of this is specific to the card service. It describes the simulated reader: the key the simulator expects, the ids it reports, and timings tuned so a pass finishes quickly while a lost reply still fits on a loaded machine. Other test files in the project are being moved the same way. Shared helpers are going into support headers: Count in counting.h, CountIn in counting.h, and Eventually in eventually.h. So I'm moving the reader fixtures into a shared support header, reader_setup.h, next to sim_reader.h.

The names need to be clear outside this file. A bare kKey or FastTimings would be vague in a shared header. It would also collide with testing_support::FastTimings, which the entry tests already import and which is probably a different profile. So the shared names carry the reader prefix: kReaderKey, kReaderMid, kReaderTid, FixedReaderTime and ReaderTimings. I bring them in with using-declarations at the top of the namespace, as the other moved files do. I could have left the local definitions and only forwarded them to the new header. That would keep two names for one thing, so I'm replacing every use.

The uses to rewrite are spread through the file. There is the Harness constructor default and SetKey. In Start there is the key argument and the clock lambda. The start test has its MID/TID checks, the frame substring check and the log-file check. The RecordCrossChecks table uses the strings in four rows. DestroyingTheServiceEndsAWaitingPass copies the timings and raises readerReply to 120s. It needs a copy it can change, and `base::Timings t = ReaderTimings();` makes one whether ReaderTimings returns base::Timings by value or by const reference. kCardNumber and kRepeated stay local because they are about this file's scenarios.

There is one edge I have to honour. The start test still checks the literal log line "MID: 0011223344556677, TID: 8899aabb". The shared kReaderMid and kReaderTid must therefore keep exactly the old values, and kReaderKey must keep the old 32-hex-digit key the simulator is keyed with. The shared ReaderTimings must match the old profile field for field. That matters most for the 800ms readerReply, since tests that lose replies depend on it. FixedReaderTime must return the same instant, because some expectations may format the date. The header also needs to include whatever declares paymentreader::TimePoint and base::Timings. This file may have relied on <chrono> and chrono_literals from its own includes, and the header can't count on that.

No new test is needed, since behaviour stays the same. The existing suite is the check: it should build and pass with the same expectations. The literal MID/TID log line pins the moved id values. The frame-substring check pins that Initialize sends kReaderKey, but not its old value, since the simulator is keyed with the same constant. DestroyingTheServiceEndsAWaitingPass shows that the returned timings can still be changed per test. If another file later includes the header, the build will also tell me whether any old local definitions still clash with the shared names.